The overview line for a current design carries the same long note sentences as the sheet, for example the raised-height note with its "第1段条基高度为 300 mm" aside and the staggered-bar note with its code clause. That makes the overview's notes column long. The overview should give each note in a few words, and the sheet should keep its full sentences.

Today CurrentDesignColumns builds its notes column by joining CurrentDesignNotes with "；". So the overview repeats every full sentence: RaisedHeightText for a raised height, and the staggered-bar sentence that starts "b ≥ 2500 mm" and ends with the GB 50007-2011 clause. I want a short and a long wording for each condition, and both should come from a single place so the conditions cannot drift apart. I'll put a private Note struct with brief and full fields in an anonymous namespace, plus a NotesOf function that checks each flag once. CurrentDesignNotes takes the full texts. The columns take the brief ones. Writing a second parallel function with its own if-chain would be simpler, but it would duplicate the conditions.

Every note gets a brief form. Missing bars becomes "无满足要求的受力筋", concrete becomes "混凝土低于 C25", HRB500 becomes "HRB500 须 C30 以上", and the thin edge becomes "h < 200 mm". The header comment should say that the overview uses the short words. The existing overview test expectations need updating to "条基高度应加大至 350 mm" and "受力筋长 0.9b = 2250 mm，交错布置". The test should also check that the numeric columns, including "350（原 300）", stay the same.